The rule for which decode reductions are allowed (1, 2, 4 or 8) is written out by hand in several places, including the fitted-rows start check and the JPEG reader. These copies can drift apart. The allowed set should live in one place so every caller agrees on it.

CFittedPictureRows::Start defines a local lambda that accepts 1, 2, 4 or 8. It applies that lambda to both `reduction` and `shownReduction`, and it also requires `shownReduction % reduction == 0`. The JPEG reader has its own copy of the check, written as "not 2, 4 or 8 → 1". The chunked decoder now takes its reduction from a chooser whose answer must be one of the offered values. That makes three spellings of one rule. The shared JPEG header now pulls in PictureReduction.h, so the rule can live there as IsDecodeReduction. The lambda then goes away, and Start calls the shared predicate instead.

Behaviour in Start must stay the same. A `shownReduction` of 0 still defaults to `reduction`, and a nonzero value that is not a multiple of `reduction` still fails with 0. I need to confirm that IsDecodeReduction accepts 1. The JPEG reader already folds a failed check back to 1, so accepting 1 there changes nothing. A test should check that Start rejects 3 and 16 and accepts each of 1, 2, 4 and 8.